When several jobs are allowed, every large file gets its own reading thread, even when every job is already busy converting a file. That oversubscribes the processors and can slow the whole conversion. Read-ahead for a large file should only happen when there is a spare processor, that is, when fewer files than jobs are being converted.

Right now feed_frames starts a RecordPrefetch whenever job.flags->jobs is above one and task.opened.size reaches PREFETCH_SIZE. It never checks how many files are being converted alongside this one. With as many large files as jobs, each conversion adds one more reading thread, which doubles the threads competing for the cores. The test should look at current load, not just the job count. I'll keep an atomic count of files being fed on ConversionJob. That needs the atomic header, and the count has to be atomic because file_convert runs on several threads. file_convert increments it before new_file and decrements it after feed_frames, before end_file. feed_frames then prefetches only when the count is below jobs.

Because this file's own conversion is already in the count, a value below jobs means a processor really is free. With one job, the count is at least one, so no prefetch happens, same as before. The check is a snapshot, and later files may take the free core, but that is acceptable. A test should pin down that one of two large files prefetches when jobs is two, and that both do when jobs is three.